The kill-test child process can only queue bundles one at a time while it also works through tasks. Real pages send bundles at the same moment, and those concurrent additions now share synced commits. That case cannot be tested under a kill today. The child should also be able to only queue bundles, from a chosen number of threads at once, and report each bundle as it starts and when it returns. A parent test can then kill it and check that every answered bundle is on disk and whole.

Today the child takes a database, a report file, a first bundle number and a seed. It runs a single loop until a scaled one-minute deadline, interleaving queue work and writing lines such as "B", "A", "T" and "D" to the append-only report. No thread other than that loop calls AddBundle, so a kill can never land while several bundles are being grouped into one commit. Now that AddBundle shares a synced commit across threads, that is the case most worth checking.

I'll accept an optional fifth argument giving the number of senders and keep the four-argument usage unchanged. With it, the child starts that many threads. Each repeatedly takes the next bundle number from an atomic counter seeded with the first number, then reports "B n", calls AddBundle with the usual kill-child request, and reports "A n" once it returns. After all threads join, it exits without running the task loop, because mixing that loop in would blur what the parent can check. Drawing numbers from the shared counter instead of handing each thread a fixed range keeps them unique and dense. Report is probably already safe across threads, since each line is a single write to an O_APPEND descriptor, but I should confirm that. The deadline is shared and read-only.

One consequence is that "B" and "A" lines from different bundles now interleave. The parent's existing single-sender parsing assumes one bundle is under way at a time, so the new parent test must track bundles by number. It should check three things: every bundle with an "A" line is stored whole, bundles with only a "B" line are stored whole or not at all, and nothing is stored twice.